The FTP connect dialog test that checks an abandoned connection test ends on its own builds its own silent loopback server by hand. It uses raw socket calls and POSIX headers right in the test file. That is noisy and ties this UI test to platform socket headers. The test should get a listening loopback port from the shared test support code and keep the same behaviour.

Right now AnAbandonedTestEndsOnItsOwn opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16 and calls getsockname to learn the port the kernel chose. It passes ntohs of that port into FtpSettings. All of this needs netinet/in.h, sys/socket.h and unistd.h at the top of a file that is otherwise about the wizard. The server only has to accept connections and never answer, so none of the socket detail matters to what is being tested.

I'll rely on a small ListenLoopback helper in the test support directory, in a Loopback.h header. It returns the listening descriptor and writes the chosen port through an out parameter already in host byte order. The test then asserts the descriptor is non-negative and uses the port directly. That drops the three POSIX includes here. The helper needs to report failure as a negative descriptor so the ASSERT_GE still catches a bind or listen failure, as the old per-call ASSERT_EQs did. Other tests that open a mute server by hand could probably share the helper too; that still needs a look. The test itself should still show that a one-second timeout against a server that never greets ends the test without the user doing anything.